The test suites each make their scratch folders their own way: some use mkdtemp patterns under /tmp, some build names under the system temp folder. Cleanup is kept only on failure. I want every test to put its files in one common, predictable place and to follow one rule for keeping them. The window tests also need to be able to start the game as a user other than root.

Right now GameWindowTest::SetUp makes its root with mkdtemp on a fixed /tmp pattern, and TearDown removes that root unless HasFailure(). I'm moving this fixture and the other suites to the shared TestFolder helper from support/test_folder.h, which takes a short name ("window" here). The audio test header used to define TestFolder inline and now gets it from there. Cleanup changes to a check on KeepTestFiles() instead of HasFailure(). That way one switch decides whether files are kept, and the decision no longer depends on each fixture's failure state. I still need to check how KeepTestFiles decides, and whether failed runs still keep their files.

Launch gains an optional uid_t user, default 0, which it passes on to LaunchGame. It passes an empty unset list so the argument lands in the right position. In the child, LaunchGame calls setgid and setuid only when user is non-zero. Root passes every permission check, so a test that wants an unwritable folder to actually fail must run as someone else. A test should cover that, and also that the default call behaves exactly as before.